The environment's database path setter rejects anything that is not an existing file, so a PostgreSQL connection string (keyword form or URI) cannot be stored as the database location. Server connection strings should be accepted. Any string that carries a password must still be refused, because the settings file should never hold a password.

In the Postgres engine source, isServerConnectionString sits next to openPostgresEngine. It recognises strings that begin with "postgresql://" or "postgres://". It also recognises keyword strings: the first word, after leading spaces or tabs, is one of libpq's keywords such as host, dbname, service or password, and the next non-blank character is "=". clsEnvironment::setDatabasePath only checks fileExists, so server strings fail with error 5000. I want clsEnvironment to reuse that detection, and it should not have to depend on the engine file to do so. So I am moving isServerConnectionString, with its startsWith helper, into its own ServerConnectionString.h, next to a carriesPassword check. The engine then drops both. Any other callers will probably need that include.

setDatabasePath treats a trimmed value as a server string only when it is recognised and carries no password. Anything else still has to be an existing file, or it throws 5000 with the same text. Tests should cover these cases. A password in keyword form, as userinfo in a URI, and as a query parameter is each rejected, and the stored path stays unchanged. "service=portico", a URI without a password, and a padded keyword string are each stored trimmed.